Royalty totals can disagree with themselves. The same lines, summed in a different order or in different chunks, can land on slightly different doubles. A total that should be exactly half a cent can then show as "$0.00" in one place and "$0.01" in another. The tally tests never see this, because their random amounts are whole quarters, which add exactly in any order. I want the tests to use realistic cents and tenths of a cent. They should require the tally's figures, whether from one pass, chunked passes or lines followed one at a time, to match to the bit.

Right now `randomise` sets each line's amount to `pick(80) * 0.25 - 5`. A quarter is a power-of-two fraction, so every partial sum of such amounts is exactly representable, and any grouping or order gives the same double. That is why the comment says the sums are exact whatever the order. It also means the tests pass whether or not the tally's sums depend on order. The chunked-pass and line-by-line comparisons can never catch a sum that drifts by one ulp. Real royalty lines are in cents and fractions of cents, and those values are not exact in binary. Added in a different order, they can round differently, and a value on a display boundary such as half a cent can then format either way.

I want the random data to be the hard case. Half the lines get `pick(8000) / 100.0 - 20`, which is cents from -20 up to just under 60. The other half get `pick(80000) / 1000.0 - 20`, which is tenths of a cent over the same span. Negative amounts stay in the mix, so cancellations and sign changes still occur. Mixing the two granularities makes inexact sums the norm rather than the exception. I keep it as a coin flip through `pick(2)` so the existing random source drives it and runs stay reproducible.

The contract of `expectSame` changes with this. Its comment talked about equal amounts and a month's sources in first-met order. Now it says that only ties in amount may come in first-met order, or in any order when lines are followed one by one, and that every amount must be the same to the bit either way. I need to check that the body compares amounts exactly and not with a tolerance. Otherwise the stronger data proves nothing. Ties are rarer with these amounts, but they still happen, since two songs can land on the same cents. So the tie-order allowance stays.

This test only holds if the tally and the analysis sum in an order-independent, exact way. That work is outside this file: the tally's accumulation, and probably the shared royalty math that other totals go through. The screen-level check elsewhere should also move from near-equality to exact equality, with tiles compared as formatted money. While I am in this file, I also tidy the formatting of the `songs` initialiser, the `find_if` lambda and the composed-letters case table. None of that changes behaviour.

The test should establish that the lines, total, monthly average, per-song, per-source and monthly amounts all come out identical. That must hold between a single fresh pass and the chunked passes through searches and edits, and also for songs saved, removed and added one at a time. The comparison must be exact double equality.